The PNG-reading helper the tests use sits in the control-asset helpers, while a shared picture-reading support header already exists and is used elsewhere. Tests that compare captured frames should use one shared PNG reader, so the duplicate can go and new screen tests can reuse it.

Right now the speech run test reads each captured frame with test::ReadRgb. That function is declared in tests/controls/control_assets.h and defined next to the speech and animation writers. It opens the file, runs gfx::PngReader over the rows and packs them into 0x00RRGGBB values, returning an empty vector on failure. The first-screens test already reads pictures through tests/support/pictures.h with test::ReadPicture, and it can also hand back the width. Keeping two readers that do the same job is redundant, so I am dropping ReadRgb and its includes from the control assets. This file and the ani command test then include pictures.h and call ReadPicture instead.

The assertions stay as they are. The frame must be 640 × 480 pixels, and a missing file must give an empty vector. So I am counting on ReadPicture to keep the same pixel packing and to return empty for an unreadable file, which is worth checking before I rely on it. The damaged-ani case, where frame001.png is missing, depends on that empty result. I also need to look for any other callers of ReadRgb.